The squid's flattened parts, such as its fins, are lit as if they were round tubes. Their broad flat faces shade as though they faced sideways, so the fins look wrong under the scene lighting. The vertex normals the squid generator writes should match the actual surface of the mesh around each vertex, including on flattened sections. We also want a model test that catches any future drift between the normals and the geometry. On failure it should report which body segments are affected, so a regression can be traced to a particular part of the squid.

Right now `AddTube` places each ring vertex at `c + radial * r`, where `radial` is `{cos a, sin a * flatten, 0}`. The normal is just `Normalized({radial.x, radial.y, slope})`. That is right for a circular section. For a flattened one, the section is an ellipse, and its normal is the gradient of x² + (y/flatten)², not the radial direction. With a small `flatten`, the radial direction lies almost in the x axis across most of the ring, so the flat faces get normals that point sideways. The generator fix is to take the ellipse gradient instead, `{flatten·cos a, sin a, flatten·slope}`, and to flatten the tangent the same way. The test is what keeps that honest.

I could check the exported normals against the analytic ellipse formula, but that would only restate the generator's own assumption. I would rather compare each vertex normal against the triangles that actually surround it in the exported `squid.psg` mesh. That catches any mismatch between geometry and normals, whatever its cause. The complication is that positions in this mesh lie in their segment's cross-section, since the earlier test asserts z is zero. So I rebuild a 3D point from x, y and the segment index stored in the third `TexCoord` component, spacing segments by about 0.013 units as the model assumes. The absolute scale only needs to be roughly right for face directions to come out sensible.

Vertices must be merged before face normals can be gathered around a point. I weld them by x and y rounded to 1e-4 and by the rounded segment index, using a map from that key to a point id. I also count how many vertices fall on each point. A ring's seam is normally two coincident vertices, so two members is fine. More than two means a collapsed pointed end, where there is no single normal, and I skip those. Points with fewer than six incident faces sit on an open end, where faces lie on one side only, so those are skipped too. Points whose summed normal has essentially zero length are also skipped.

Triangle windings are not consistent across the model, so a raw cross product cannot be trusted to point outward. For each triangle I sum the dot product of its unnormalised face normal with its three vertex normals, and flip the face if that sum is negative. This orients each face by the side its own vertices claim. It does not hide a bad normal, because the comparison is against the area-weighted sum over all faces at the point. Leaving the cross products unnormalised gives the area weighting for free.

A vertex counts as wrong when the cosine between its normal and the gathered direction is below 0.8, roughly 37 degrees. That is loose enough to tolerate the coarse faceting of a low-poly ring and tight enough to catch a fin lit as a tube. Failures are grouped by segment index, and the message lists each segment with its count. That way a failure points straight at the fin or body part involved rather than at a bare vertex number.

The test should also pin down that it actually compares something. If the welding or the skip rules ever exclude nearly everything, a passing result would mean nothing. So I require more than 1000 compared vertices alongside the empty failure map. Tangents change in the generator as well, but this test checks normals only.